The desktop sources are being split into subfolders (queue, connection, frame and others), and the main frame and connection window probably stop exposing their child widgets as public members. This benchmark still includes the queue headers by their old flat names and reaches straight into members such as the MDI area, the remote folder popup menu, the remote path box and the queue view's popup and "Clear All" action, so it will no longer build. It should build again against the new layout and keep driving the same widgets in the same order a user would, so its timings stay comparable.

Today the benchmark drives the UI through public members. CloseWindow walks frame.mdiArea's sub-windows. ChooseDownload fires aboutToShow on window.RemoteFolderPopupMenu1 and then triggers its enabled "Download" entry. GoTo types into window.remote_dir and waits until the window is idle and the box holds the target folder. The clear step goes through frame.TreeView1->PopupMenu1 and ClearAll1, and the listing loop reads the login folder from window->remote_dir. All of these depend on those names being public fields on MainFrame, ConnectionWindow and QueueView. The includes "QueueModel.h" and "QueueView.h" depend on a flat header layout.

Both of those are going away. The queue headers now sit under queue/, so the includes become "queue/QueueModel.h" and "queue/QueueView.h". The widget fields are probably no longer reachable from outside. The other test files moving with this switch to window.Model() instead of window.model, which points the same way. So I need another route to the widgets that does not rely on class internals.

Adding accessors to MainFrame and ConnectionWindow for every widget a benchmark touches would add public surface just for tests and grow with each new test. The Qt object tree already gives a way in: the widgets carry object names. I will use a typed lookup by parent and object name from kovra::test, which the sibling tests also use, and import it here with a using for Widget. The names I pass must match the objectName each widget is given: "mdiArea", "RemoteFolderPopupMenu1", "remote_dir", "PopupMenu1" and "ClearAll1". If one of them is misspelled or renamed later, the lookup will probably come back empty, and I still need to check whether the helper fails loudly or just returns null. One change in behaviour needs a thought. PopupMenu1 and ClearAll1 used to be reached through TreeView1, but I will look them up from the frame, so the search goes down through the whole frame. If a connection window or another child also has a "PopupMenu1", the lookup could pick the wrong menu. I should check that these names are unique under the frame, or else search from the queue view as the other benchmark does with ClearQueue.

Repeated lookups cost little next to network waits. The one inside GoTo's Until predicate runs on every poll, but that is a name search in a small tree, so I will not cache it. In the last call site, window is already a pointer, so I pass it as is rather than taking its address. Idle(), ConnectionWindows() and Queue() stay public methods, and I leave them as they are.

To check the change, the benchmark must build against the moved headers. A run should still close windows, download through the popup's "Download" entry, and find the queue empty after "Clear All". A test that confirms each looked-up name resolves to a non-null widget of the expected type would catch a renamed object early, before it shows up as a timeout.